Text search across a page's columns builds one LIKE pattern test per searched column, OR'd together. On large tables, such as a million rows, this is slow. Search should take a single pass per row while matching exactly what the per-column LIKE matches today. That includes literal % and _, and case-insensitive ASCII letters.

Right now textClause loops over searchedColumns(page, input.field) and ORs a Condition::contains per column. Each one is a LIKE with escaped wildcards, so every row pays for several pattern matches. I want one call per row that takes all the columns at once. I'll route textClause through a containsText helper in a new store/textsearch.h, probably backed by a registered SQL function ContainsText(needle, value...). The outer parentheses stay so the clause still combines safely with other conditions, and an empty condition still passes through unwrapped.

The risk is behaviour drift from LIKE. The cases to watch are NULL haystacks, empty strings and an empty needle. Literal %, _, backslash and quotes must not act as wildcards. ASCII case-folding has to hold, while non-ASCII like ÄÖ vs äö probably must not fold, matching LIKE. Integer values must be matched as text. A test should run LIKE and ContainsText side by side over such a grid and require equal results. I'll also add a search row where "qT" finds "Qt".